The join force phase runs for every movable body on every stage, and most bodies have ordinary rigid connection points. Even so, the per-connection loop copies both point velocities and checks the point-motion correction for both sides on every record. The softening scale factors are also applied when softening is off. This work sits in one of the hottest loops of the simulation. I want that loop to be cheaper for the common case. Forces and torques must come out bit-for-bit the same as today, including for spring-like kinds whose points move beyond the rigid state.

Today `ComputeJoinForces` gathers force and torque in registers from `state[s]`. For each join with a mirror record it does several things. It scales `effStrength` and `effFriction` by factors that are exactly 1 unless `SofteningExponent()` is positive. It sets `Kr` to zero under softening. It copies `j.worldVelocity` and the mirror's velocity into locals, and it calls `AdjustPointMotion` on whichever side has `adjustsPointMotion_` set. It then forms F = K·Δx + R·Δv and adds F and r×F. When `Kr` is nonzero it adds a rotational term through the body axes. Only a few kinds ever set the flag, yet every record pays for the velocity copies, the two flag checks and their branches. The partner's flag also lives far from `joins` in the class layout, so reading it probably costs an extra cache line on the partner.

The fix is to keep the common path short and push the rare one out of line. I compute `dv = mirror.worldVelocity - j.worldVelocity` directly. Only if either side's flag is set, marked unlikely, do I replace it with the result of a new `AdjustedJoinVelocityDifference(i, s)`. That function is declared `noinline` and `cold` so its code stays out of the loop body. I considered keeping the two `AdjustPointMotion` calls inline and only reordering them, but their code would still bloat the loop, and the helper can simply rebuild both velocities from the join record. It calls `MirrorOf(j)` again, which is fine because the loop has already skipped null mirrors. Since `AdjustPointMotion` is called from a const member, I still need to check that it is const-callable on `this`.

I also hoist `u > 0` into a `soft` flag. Without softening, K and R take `effStrength` and `effFriction` directly, and the rotational term tests `!soft && j.rotResistance != 0`, which is the same condition `Kr` expressed. Multiplying by 1.0 is exact, and the order of summation is unchanged, so the results stay identical. Per-component, R·(partner − own) is the same whether or not the subtraction happens before the adjustment branch. When only one side adjusts, the helper still adds that side's correction and leaves the other side's velocity raw, as before. A local const reference `own` replaces the repeated `state[s]` reads for the initial sums and the transforms.

In the class, I move `adjustsPointMotion_` to sit right after `joins`. A partner's force phase reads both, so they should share a line. This means wrapping the field in a `protected:` block and reopening `public:` for `crashPoints` and the members that follow. The field was previously in a section ending before `private:`, probably public, so I need to check that only subclasses assign it. Any outside writer would stop compiling. The helper's declaration goes beside `ComputeJoinForces` in the private section.

The edge cases are records without a mirror, which are still skipped, and softening on, where rotational resistance is still dropped. Pairs where one, both or neither side adjusts point motion must each give the right velocity difference.

A test should run a scene through several steps with plain bodies, a spring-like kind on one or both ends of a join, and softening both on and off. It should compare the stored force and torque components exactly against values captured from the current build. It should also check that a spring's extension rate still feeds the damping term.